When a player picks the online manual from the help menu and no browser can be started, the game still only says the manual page will be opened. Then nothing happens. A blind player has no way to tell it failed. The game should say the manual could not be opened, then return to the help menu.

Right now helpmenu speaks the "will be opened on your web browser" dialog and calls platform::desktop::browser().open_url(manual_address()). It ignores the result. Since open_url returns a bool, the failure is already reported to the caller, and it is simply dropped. I'm checking that return and, when it is false, showing one more dlg, "The online manual could not be opened". I'm not adding retries or a fallback such as printing the address. The address comes from a setting, and this spot avoids pushing it anywhere else. The flow after the message stays the same, so the menu returns {helpmenu} as before.

The test swaps in a browser whose open_url always returns false via set_browser. It walks down to the manual entry, confirms both dialogs, then escapes out. It should pin the exact order of spoken texts: the page notice, the failure message, the help intro, then the main intro. The test must reset the browser to nullptr at the end so other tests get the normal one.